Running inbox, dirigo or lorekeep in a directory without a database quietly makes a new, empty one right there, for example in a subdirectory or a linked worktree. Read commands then report "nothing" instead of saying the database is missing, and stray database files pile up around the tree. Commands that only read or add to existing state should fail clearly, pointing at `inbox init` or `lorekeep init` or `--db`, and create nothing. Commands that start state should put the database at the top of the main worktree. A `--db` value should name a file exactly as typed, even one beginning with "file:".

Today the default database is found by `core::FindUpwardFrom`. It walks up from the current directory and returns the nearest existing `.agents/coord.db` or `lorekeep.db`. When none exists it returns the relative default. That relative path goes to SQLite, which creates the file. So `inbox list` or `lorekeep search` run from `repo/src/theme` or from an unrelated directory probably leaves a fresh empty database there and answers as if the store were empty. Starting commands such as `inbox init` or `dirigo run init` land in the current directory too, not at the repository top. From a linked worktree they land inside that worktree, so each worktree ends up with its own coordination state.

I want two outcomes. The first is for commands that do not start state: inbox fetch, list, show and send, dirigo run show, ready, status and task add, and lorekeep search, list, repos and verify. When nothing is found, they should fail without touching the disk. inbox and dirigo exit 40 with "no coordination database found in <dir> or its parents; run `inbox init` at the repository root or pass --db". dirigo's `--json` output should carry `"code": "not_found"`. lorekeep exits 1 with the matching "no knowledge database found …" message. The second is for starting commands: dirigo run init, inbox init, and lorekeep init, add and ingest. They should create the file at the top of the main worktree. For that I need a lookup that returns both the path and whether the file was found, which I can call `LocateDefault`.

To find the main worktree I read the `.git` entries directly and do not shell out to git. That keeps discovery cheap and free of subprocess errors, and it works the same outside a repository. A `.git` directory marks a main worktree. A `.git` file holding "gitdir: X" marks a checkout. If X has a `commondir` file, it is a linked worktree: the commondir, resolved against X, is the shared `.git`, and its parent is the main top. If X has no `commondir`, as with a submodule under `.git/modules`, that checkout is its own main. I'll also keep a plain `WorktreeTop` for the nearest top, since ingesting with `--repo .` from `outside/w2/docs` must report `outside/w2`. Outside git both return empty, and the default stays the relative name. When the current directory already is the main top, the path should stay relative, so `inbox init` at the root still prints ".agents/coord.db".

The other part is `--db` values beginning with "file:". The engine header describes a location as "handed to SQLite as it is". That probably means SQLite reads "file:kb.db?mode=memory" as a URI, opens an in-memory database, and keeps nothing, even though the command reports success. Such a value should name a file of exactly that name. I'll update the engine and `DbLocation` comments to say so, and keep ":memory:" as SQLite's private in-memory database.

What else is affected needs checking. lorekeep add should not change a database on input it rejects. The discovery split means `add` must check its required fields before preparing the store, and the add tests need to reflect that. The help footers that name the variables should stay as they are.

The tests should pin the exact messages and exit codes for every non-starting command, both outside a repository and in a deep subdirectory. They should set HOME to an empty directory and then assert that nothing appeared anywhere: not in `unrelated`, not in HOME, and no `.agents` or `lorekeep.db` in the repository or its subdirectories. For starting commands, they should cover creation from a subdirectory and from a linked worktree, with no stray files in those directories. A unit test over a hand-built `.git` layout should cover main, deep, linked, submodule and plain directories. It should also confirm that `LocateDefault` reports not found with the main-top path, and found once the file exists. Finally, a test should check that literal "file:" names exist on disk and read back, with no `kb.db` or `lore.db` created beside them.